While a server is running, a later `run --no-launch` can write a different port into advanced.cfg. The server keeps listening on the port it was started with. `status` then asks the new port from the config and reports the server wrongly. This holds for a single `--game` query, for `--json`, and for `--all`. Status should query the address the running server was actually started with. Only once the server has stopped should the advanced config lines decide which address is shown.

Today status probably works out the address to query from the current settings or from advanced.cfg. That file is rewritten on every Run, including a Run with `--no-launch` that leaves the live server alone. So a port change made between launch and stop points status at an address nobody listens on. The right source for a live server is whatever was recorded at launch time. The run record that Stop and the unreadable-record handling already use is the natural place to keep it. I need to check that the record stores, or can store, the port. When a record exists and the process is alive, status should take the address from it. When there is no live record, it should fall back to the advanced lines as it does now.

I prefer this to re-reading the config more carefully. The config honestly describes the next launch, not the current one. Both the single-game path and the `--all` path have to use the same lookup, and so does the JSON output. The stopped case must keep reporting the config's port, because after Stop the next launch will use it.

The test starts a server on `port_`, then rewrites `set net_port` in settings.ini to a fresh `FreeUdpPort()`. It runs with `--no-launch` and asserts that advanced.cfg now carries the later port. It then checks three things. JSON status contains `"127.0.0.1:<port_>"`. The `--all` output contains the original address. After Stop, plain status mentions the later port on stderr.